The preview drawer stops updating when the program, not the user, changes which pane is in use or what that pane has selected. This happens when a side is made active, a folder is opened, rows are selected, or a new tab opens while the list lacks keyboard focus, for example after Go to Folder. The drawer should always show the selection of the pane in use. Its Get Info button should also keep answering after the list loses focus.

Today `SelectionChanged` bails out unless `Browser()->hasFocus()`. Keyboard focus stands in for "the pane the user works in", and that breaks whenever focus sits in a dialog or nowhere. A programmatic selection then never reaches `FillPreviewInfo`. `SetLeftBrowser` refills the new pane and stops only the old left pane's preview, never that of the pane that was shown before when that is another pane. I'll drop the focus test. Instead I'll ask the delegate, through a new `IsPaneInUse` virtual, whether the pane is `SelectedBrowser()`. I'll check that inside the deferred single-shot rather than before scheduling it, so a pane that stops being in use before the timer fires doesn't fill the drawer. The once-per-burst coalescing stays as it is.

On the document side, a `PaneInUseChanged` stops any fetch of the previously shown pane and fills the drawer from the new one. It replaces the direct fill in `SetLeftBrowser`, and the other places that switch side or tab probably need the same call. Get Info falls back to the pane in use when nothing is current. An end-to-end test should clear focus, switch sides, change folders, open a new tab, and check that the drawer tracks the selection each time.